When a screen reader clicks one of the game's hot spots, the hot spot sometimes fires twice. The screen reader clicks with the pointer, then also invokes the accessible Press action for that same click. The second click lands on a screen that has already changed. One click from the screen reader should count as exactly one click.

Right now `HotSpot::activate()` emits `clicked()` whenever the hot spot is visible and enabled, and `mouseReleaseEvent` emits it on every completed pointer click. These two paths know nothing of each other. When a screen reader moves the pointer and presses the button, and then can't tell that the pointer moved, it also sends Press. That Press comes after the first click has already changed the screen, so it acts on whatever is there now. I'll keep a `QElapsedTimer` on the hot spot and start it on each pointer click. `activate()` then returns early if less than a second has passed since that click. I'm filtering only the Press path and never the pointer path, so fast mouse clicks from a sighted player are never held back. Presses with no pointer click before them still go through, as long as the hot spot is shown and enabled.

In the test, a Press made after showing the hot spot again should still click. A mouse click followed straight away by a Press should give one click, not two. A second mouse click soon after should still count, because only Press is held back. I'm only adding the timer member and its include here, and the comment on `activate()` needs to mention the one-second window.